Several controllers get required collaborators through setters after construction: the preferences dialog's hot-key controller, the helper's alert window, and the actions controller's event editor. This leaves objects half-initialised in between. Each should receive what it needs when it is constructed, so no object is ever left half-wired.

Today PreferenceController's constructor ends by calling restoreDefaults(). The hot-key controller only arrives afterwards through setHotKeyController. That setter stores the pointer, connects registrationErrorChanged to showShortcutStatus, and calls showShortcutStatus again. Until the setter runs, the status label under the recorder is computed with no controller, and a caller who forgets the setter gets silence. I'll make the hot-key controller an optional constructor argument before parent, initialise m_hotKeyController in the member list, and make the connection before restoreDefaults(). Probably restoreDefaults already refreshes the shortcut status, so the separate call can go, but I should confirm that.

HelperController's setWindow folds into its constructor the same way. ActionsController moves to setUpEventEditor so it can take the edit controller directly. The timeline's opener callback becomes a connection to selectedEventOpenRequested. A test should check that the status label is right straight after construction with a failing controller, and that it still works when the controller is null.